In-place conversion has two problems. Pointing the tool at a named pipe makes it hang, waiting for a writer, when it should fail at once with "not a regular file". And converting someone else's file as root leaves the file owned by root. The original owner and group should be kept where the system allows.

ReadWholeFile opens the path with just O_RDONLY | O_CLOEXEC and only afterwards calls fstat. Opening a FIFO read-only blocks until some process opens it for writing, so the later check for non-regular files, which probably produces the "not a regular file" message, is never reached. Adding O_NONBLOCK lets the open return immediately, so the check can refuse the FIFO. For regular files the flag should make no practical difference. ReplaceFile writes to a fresh temporary file, which the running user owns, and copies only the mode bits with fchmod. When the temporary file is renamed over the original, ownership changes silently.

I call fchown with the original st_uid and st_gid on the temporary descriptor, and I do it before fchmod, because a chown can clear setuid and setgid bits. I ignore its result on purpose. An ordinary user cannot give a file away, and failing there would break every normal in-place edit. Tests should check that a mkfifo path fails with "not a regular file" instead of hanging. They should also check, only when the euid is 0, that a file chowned to 65534 keeps that uid after two in-place conversions through a symlink.